Enrolling a finger from its three image files is written out by hand in several places: the session, the demo program and the account test fixture each load the images and then enroll them from raw buffers. The demo program does not even check whether an image loaded. I want one shared way to enroll a finger from three image paths that reports load failures properly, so every caller behaves the same.

Today the Session loop loads each path of `args_.fingers[f]` through `take(loadFingerImage(...))` and passes three buffer pointers to `ImageEnroller::enroll`. Any enroll failure is reported with a "finger N, " prefix. The demo program dereferences `loadFingerImage` without checking it, and the test fixture builds its own buffers. I'll give `ImageEnroller` a method that takes three paths plus the polarity and level. It loads each image, returns the first load failure unchanged, and otherwise forwards to `enroll`. Each caller then gets a single `Outcome`.

In the session I keep the finger-number prefix for `FingerRefused`, since that detail names an image and the user needs to know which finger. Everything else, including load failures, goes through `take` as before. Other enroll problems, if any exist, now lose the prefix, which probably needs a look. The enrolled result needs a new name, so the merged record set becomes `taken`. The code still indexes `files[0..2]`, so it relies on argument parsing to ensure three paths per finger. Tests should check that a refused finger reports its number, that a missing image file surfaces its load failure, and that a duplicate finger still gives `FingerAlreadyEnrolled`.